The Transformation and Loader views each carry their own copy of the same execution plumbing: the Execute button with its styling and test class, the lock that ignores a second run while one is in flight, the decorated run behind the loading overlay, releasing the guard afterwards, and reading and checking the new frame name. The two copies can drift apart, so a fix to one view's Execute behaviour can silently miss the other. I want this behaviour defined once and shared by both views. Each view should keep its own `execute` docstring, and nothing should change for users.

Right now `build_transformation` and `build_loader` each fetch `show_loader_and_maybe_error_modal` from the slots module. Each class binds the same group of members on its own: `_execute_clicked`, `execute` (which goes through `guarded_execute`), the decorated `_execute_asynchronously_and_with_error_catching` (which runs `guarded_body`), `_execution_settled` (which calls `release_execution`), `_get_new_df_name` and `_if_new_df_name_is_invalid_raise_error`. Each constructor also builds its own `_execution_lock` from `threading.Lock` and its own primary "Execute" button, with the `quivera-execute-transformation-button-cypress-id` class wired to `_execute_clicked`. The two copies match in what they do, though the Loader binds `_execution_settled` before `_execute_clicked` and reaches `Button` through `quivera_widgets` rather than a local. The only other difference is the `execute` docstring.

Duplicated code is the whole problem here. The guard that drops a second click while a run is in flight only works if both the lock and the settle hook exist on every class that goes through `guarded_execute`. If someone changes that contract in one place and forgets the other, the Loader and Transformation end up behaving differently, and nothing flags it.

I'll split the shared code into two helpers, one per phase, because the shared parts live in two different places. The method bindings belong to the class, so `def_execution` takes the `ClassBuilder` and the docstring for `execute` and returns the builder. The per-instance state belongs in the constructor, so `init_execution(self)` creates the lock and the button. I thought about one helper that also patches the constructor, but `def_init` differs a lot between the two classes: the Loader takes `symbols` and `parent_outlet`. A single call inside each init is simpler. I also thought about moving this into a shared Python base class. The two classes already derive from different bases, `Viewable` and `TabViewable`, and adding a mixin would change the class hierarchy that user code sees. A builder helper leaves the hierarchy as it is. To chain the helper, I turn the inline `ClassBuilder(...)` temporaries into named variables `transformation` and `loader`, call `def_execution` on them, and then continue the chain as before.

One ordering detail changes: the button is now created early. In the Transformation it is built right after `super().__init__`. In the Loader it is built before `new_df_name_input`. It only holds a bound `_execute_clicked`, which is defined on the class, so building it early should be harmless. `_get_new_df_name` reads `new_df_name_input` only when called, so the Loader setting that input after the helper runs is fine. The local `Button` in the Transformation's init still has to stay, because other buttons there, such as `code_preview_update_button`, still use it. Each class still defines its own `_execute_internal`, and the shared members go in before it, so none of the per-class methods clash with them.

Subclasses that override `_execute_internal`, or that call `_get_new_df_name` from overrides, probably keep working because the method names stay the same. Subclasses or tests that look for `execute_button` or `_execution_lock` on an instance should also see no change, but grepping for other readers of these attributes is still worth it.

A test should check the following for both Transformation and Loader: that `execute`, `_execute_clicked`, `_execution_settled` and the decorated async method exist; that each `execute` keeps its own docstring; that `execute_button` has the "Execute" description and the cypress class; that clicking it triggers `execute`; that a second `execute` while the lock is held does nothing until `_execution_settled` runs; and that an invalid or whitespace-padded frame name is stripped and rejected the same way in both views.